Declaring many files in a job is slow. Every path is folded into an absolute form, even when it is already absolute and clean, and that costs time on large jobs. Paths that need no folding should come back as they are, quickly, with the same results as before.

Right now foldedAbsolutePath copies the input. If the path is relative, it makes it absolute against the current folder, and after that it takes the text apart and folds it. The declared-files bookkeeping is becoming cheaper elsewhere, with identity keys and a flat hash index, so this per-path work probably stands out more now. Most paths a job hands in are already absolute and clean. For those, all of that work gives back the same text.

I am adding a single scan in front that accepts only plain cases. The path must start with '/', contain no backslash, and have no part that is empty, "." or "..". A lone "/" passes. A trailing slash leaves an empty last part, so that path still goes down the full route. I am not trying to patch the slow path itself, because a cheap check in front is simpler and keeps the existing folding untouched. A test should confirm that clean paths come back byte-identical, and that inputs with "//", "/./", "/../", a trailing slash, a backslash, or a relative start fold exactly as they did before.